The page tests are long-winded. The uncaught-error test repeats the same fetch-and-check block for each failing page, and only the first page is checked for leaked earlier output. A related pair of tests about what one page leaves behind for the next is split in two, although both depend on the same shared script heap. I want these tests shorter and table-driven. Every error page should get the same checks, including that nothing written before the error reaches the 500 body. Failures should name the page. Sibling test files are getting the same tidying.

Today UncaughtErrorsAnswer500NamingNumberDescriptionFileAndLine fetches /fail.asp, /throw.asp, /syntax.asp and /unknown.asp one after another. Each time it checks for status 500 and then searches the body for a few fragments: the error number, the escaped description, the file and line, or the error type. Only /fail.asp is also checked for the absence of "before". A failed status check gives no hint of which page caused it, because the status expectations carry no message.

I want to turn this into a table of pairs, each a page and the texts its 500 body must contain, and loop over it. For every page the loop checks the status with the page as the failure message, checks each expected fragment with the body as the message, and checks that "before" does not appear. This extends the "before" check to all four pages. I think that is the right contract: an error response should not carry output the page wrote before it failed. I still need to look at the throw, syntax and unknown fixtures. If any of them legitimately writes something containing "before", or its error text happens to include that word, the new check would fail for the wrong reason. The log assertion about "page error in /inc/fail.inc line 3" stays after the loop, unchanged, since it concerns only the include case.

I considered a parameterised test. It would need a separate suite and extra scaffolding, and the fixture is a shared host, so a plain vector of pairs with a range-for and structured bindings is lighter and reads like the old code. The comment noting that -2147221005 is the invalid class string error moves onto its table row.

The second part merges GlobalsOfOnePageDoNotReachTheNext and PageObjectsAPageKeptStandForThePageThatRunsNow into one test, NeitherGlobalsNorPageObjectsOfOnePageReachTheNext. Both rest on the same premise, stated in the existing comment: with one worker, all pages run in the same script heap. Keeping them together puts that premise and its two consequences in one place. The body of the second test, starting with the /keep.asp?who=Ann request, follows the globals loop under a short comment in place of its old name. A side effect is that the kept-object checks now always run after the leak pages in the same test. Given the shared heap, that is probably harmless, but it is worth keeping in mind if the later assertion ever becomes flaky.

Nothing outside this file needs to change for this, and the sibling test files get the same kind of tidying on their own. I will verify that the merged tests still pass as before and that the widened "before" assertion holds for every error page.